Our text-fitting caches can hand back the wrong answer. When a control's font is shrunk to fit, the result is cached per control, but two labels with different room, alignment, format or wrapping can end up sharing a cache entry. One of them then gets a font fitted for the other, so its text is clipped or shrunk for no reason. The grid header's caption-size cache has the same fragile design. Every distinct layout should get its own entry, and lookups should stay cheap.

Right now `fittedFont` builds its cache key as one string. It joins the class name, the text, `font.key()`, the style pointer, the DPI, `w->width()` and an int called `layout`. For a QLabel, `layout` is a XOR of the alignment, `textFormat() << 16`, `wordWrap() << 20`, `room.width() << 21` and `room.height() << 8`. These fields overlap. The height shifted by 8 runs into the alignment bits and into the text-format bits at 16. A width shifted by 21 starts just above the wrap bit and soon overflows an int. So different label geometries can XOR to the same number and share one fitted font. On top of that, every lookup formats several numbers into a fresh QString.

I'll replace the packed string with a small structured key in `drawing/layout_key.h`. It has separate fields for kind, text, font, style, dpi, room (a QSize) and a qint64 flags. It is hashed and compared field by field, so no two fields can alias. The label flags then become a plain OR of non-overlapping bit ranges in 64 bits. The room size no longer goes through the flags at all. For labels the room is the `contentsRect()` size. For other widgets I keep the old behaviour of keying on the width alone, as `QSize(w->width(), 0)`. Buttons keep their icon bit, and group boxes key on their title. The work grid header's `sectionSizeFromContents` cache builds the same kind of string key, so it should move to the same type, with the sort-indicator state as the flags. I still need to confirm that the header defines `qHash` and `operator==` consistently, including how it hashes and compares the QFont.

A test should take two labels with the same text and font but different contents sizes or alignments, sizes that collided under the old XOR. It should check that each gets its own fitted font. A second check should confirm that an identical control still hits the cache.